Each section shape is a separate, nearly identical class. So anything that should behave differently per shape, such as how a section is drawn or which dimensions look suspicious, ends up asking which shape it has. Dimension changes cannot be undone either. I want sections to offer, for every shape alike:

- dimension edits that can be undone, named after the section;
- warnings about doubtful dimensions: any dimension under 5 mm, and rectangles more than four times longer than wide;
- the warning bitmap in the section list when a section has a warning;
- a per-shape drawing;
- a fixed order of section types for menus.

Today the header declares SectionItem with a non-virtual SetDimensions. That function checks the count and hands off to a protected ApplyDimensions, which each of the four classes overrides. RectangleSection, CircleSection, SquareSection and StripSection each repeat the same Clone, Type, NameStem, GetShape, DimensionNames and Dimensions, differing only in the shape member and its accessors. The header also pulls in all four geometry headers and offers SectionTypeFor, which maps a lowercase command-line shape name to a factory id.

The need comes from the new per-shape behaviour. Warnings, drawing outlines and undoable edits would each cost four more near-identical overrides. Worse, callers would be tempted to switch on Type() or cast to a concrete class. I want one class template over the library's shapes, defined in Section.cpp and instantiated for Rectangle, Circle, Square and Strip. The rest of the program then sees only SectionItem, and its virtual operations carry every difference, so nobody has to ask which shape a section is. The header needs only Item.hpp, Shape.hpp, Units.hpp, EditHistory.hpp and boost's shared_ptr, besides <string> and <vector>. I considered keeping the four classes and adding overrides, and I considered free functions keyed on Type(). The first multiplies duplication, and the second is exactly the shape-asking I want gone.

SetDimensions becomes pure virtual, because the template knows the concrete shape type and can validate on a copy before committing. It still throws std::invalid_argument, changing nothing, for a wrong count or a refused value. EditDimensions wraps that as one step of an EditHistory, labelled like "Change dimensions of 'Circle 1'", and announces the change with ItemChanged. A throw must leave the history untouched. The undo step needs to hold the section, so the section must be owned by a shared pointer; I document that requirement. Warnings has a base implementation for any dimension under 5 mm, and each shape adds its own. For the rectangle, the slenderness limit of 4.0 applies strictly above, as the longer side over the shorter. Picture chooses the warning bitmap whenever Warnings() is non-empty. Drawing returns an outline kind and size. A strip has no depth, so it is drawn open, one and a half widths deep. I also give SectionItem a defaulted copy assignment next to its copy constructor.

SectionTypeFor goes away. The factory order moves into SectionTypes(), so menus and registration agree. The test assertions that lowercase "square" maps to "Square" must go. Wherever the command line turned shape names into ids, which is probably the new Arguments code, it will need its own mapping or one derived from SectionTypes(); that still needs a look. Includes of the old header move to Section.hpp.

The edge cases are these. A strip has only a width, so Drawing must not read a depth. A square has one dimension yet presumably draws as a rectangle. NaN must still be refused, and the existing test covers that. An unknown type like "Hexagon" must still throw from MakeSection. A slenderness of exactly 4 must not warn.

Tests should pin down several things. An EditDimensions call must be undoable and restore the old dimensions. A refused edit must leave both the section and the history as they were. A dimension of 4 mm must produce a warning while 5 mm does not. A rectangle at exactly four to one must stay quiet, and just above it must warn. SectionTypes must return Rectangle, Circle, Square, Strip in that order. The strip's outline must come out at one and a half widths deep.